Saving a file over a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over a read-only file succeeds, because only the folder's permissions matter to the final rename. A save that is killed leaves its hidden temporary file next to the target forever. Saves should write through links, including dangling ones and chains of relative ones. They should refuse targets nobody may write, and tidy up leftovers from killed saves without touching a save still in progress. Separately, the readers need a way to read bytes already in memory under a file name, for fuzzing and buffer checks.

Right now `TSafeSave::Begin` builds the pattern `.base.XXXXXX` in the target's folder from `target_` exactly as given, and creates it with `mkostemp`. `Commit` copies the old mode bits with `fchmod`, then `fsync`, then closes the file and renames it over `target_`. `rename` works on directory entries. If the target is a symlink, the link itself is replaced by a regular file. If the target is mode 0444, the rename still succeeds, because only the folder's write permission counts. A process killed between `Begin` and `Commit` leaves its temporary file behind, and nothing ever removes it.

For links, I resolve the target myself with `lstat` and `readlink` instead of calling `realpath`. `realpath` fails on a dangling link, but a dangling link should create the file it names. A relative link is joined to the folder of the link that holds it, so chains like `two -> one -> sub/real` work. I stop after 40 hops, the kernel's own limit. When that runs out, as with a self-loop, I give back the original name and let the normal path fail or succeed as it would. `Begin` stores the resolved name in `target_`, so `Target()` now reports the real file after `Begin`. The header comment needs to say so.

For write protection, `access(W_OK)` alone is not enough, because for root it succeeds even on 0444. So I also refuse when no write bit is set at all. A missing file is not protected. The refusal happens before any temporary file exists, so nothing is written.

For leftovers, the sweep must not delete the temporary file of a save running in parallel. I take a non-blocking exclusive `flock` on the descriptor as soon as `mkostemp` returns, and hold it for the whole save. The sweep opens each candidate with `O_NOFOLLOW` and removes it only if it can take that lock itself; a killed process holds no lock. Candidates must match the exact name shape: a dot, the base name, a dot, then six alphanumeric characters. They must also be regular files owned by the effective user. `Commit` has to rename before it closes, so the lock covers the moment of the rename. The sweep runs only after a successful commit.

The in-memory binding is a mutex-guarded global map from name to span. Lookup returns early when the map is empty, so ordinary opens stay cheap. When the name is found, `OpenRead` sets `span_` and `spanSize_` instead of a descriptor. An empty span gets a static byte as its pointer so it still counts as open. `Read`, `Seek`, `GetSize` and `Close` each need a span branch. `Read` clamps to what remains and copies directly, and `Seek` beyond the end is allowed, with reads then delivering nothing. `IsOpen` in the header must also treat `span_` as open.

The tests should cover these cases. Resolution through the relative chain, the dangling link and the loop. Saving through `two` updates `sub/real` and leaves `two` a link. Saving through `one` after chmod 0444 fails with the expected error naming `one`, keeps the old bytes, and keeps mode 0444. The sweep removes a killed save's file, keeps files of another pattern or another target, keeps a reserved file while its lock is held, and removes it after the descriptor is closed.